Key presses in the template room are handled by the room's own key handler and then stop there. The underlying room never sees them, so any keyboard behaviour it normally provides probably goes missing on this screen. Keystrokes should still trigger the template-specific actions and then also reach the normal room handling, so the keyboard works here as it does elsewhere.

Right now CVirtualTemplateRoom::WindowProc catches WM_KEYDOWN, passes the key code to OnKeyDown, and returns 0 straight away. CVirtualRoom::WindowProc therefore never receives the message, and nothing the base class or default processing does with key-downs can run. The fix is to keep calling OnKeyDown first and then let the message carry on to CVirtualRoom::WindowProc, just like every other message. I prefer this to copying the wanted base behaviour into OnKeyDown, because that would duplicate logic and drift over time. The risk is double handling. If OnKeyDown and the base path both act on the same key, such as Delete or Enter, the action could now happen twice. I still need to check which keys OnKeyDown handles against what CVirtualRoom does with them.

While in this file I also tidy SetUpList. There, ModifyStyle's remove argument is written as `multiple ? 0 : 0`, which is always 0. Writing it as a plain 0 changes nothing about the styles applied. A test should send a key-down to the room and check two things: OnKeyDown runs exactly once, and the message also reaches the base WindowProc. It should also check that a key OnKeyDown handles does not trigger its action twice.